The Subscribe to Calendar dialog's window title and its "Subscribe" button text are fixed English strings, so translators cannot localize them. They should be translatable like the other user-facing text in the app's dialogs, so the dialog can appear in the user's language.

SubscribeDialog builds its window title and relabels the Ok button with QStringLiteral. That makes both strings invisible to Qt's translation tooling: lupdate never extracts them and nothing looks them up at runtime. The other dialogs and windows are moving their visible text to tr(), so this dialog needs the same treatment. I wrap the title and the "Subscribe" label in tr(). Because SubscribeDialog is a QDialog subclass that declares Q_OBJECT, the translation context becomes the class name, which matches how the other classes do it. I keep setObjectName as a literal, since object names identify widgets for lookup and tests and must not change with locale.

The address label and the hint still use QStringLiteral, and so do a few strings elsewhere. I leave those for a separate pass. The address label's mnemonic ampersand would need care when it is translated. A test should check that, with no translator installed, the window title still reads "Subscribe to Calendar" and the Ok button still reads "Subscribe". Lookup by object name "subscribeDialog" should keep working, and the button should still enable only when the trimmed address is non-empty.